The rules that drop a blank beside a tag at a particular letter ("A> " → "A>", "a> " → "a>", " <A" → "<A", and so on) each still cost a full pass over the text. Only the four plain tag-blank rules get the shared single scan, and only as a fixed block of exactly four rows. On large, heavily indented documents these extra passes are slow. I want any consecutive run of tag-blank rules, including the letter-anchored ones, handled in one scan. Results, match counts, progress steps and comment/pre protection must stay exactly as the separate passes would give.

Today ScanTagBlanks takes a fixed `std::array<bool, kTagBlankRowCount>` and BlanksLeft hard-codes the four rows through the `Row` enum: one blank between tags, two between, one after '>', one before '<'. The rule table finds a `TagBlankGroup` row and always hands over the next `kTagBlankRowCount` rows. There is no place for the anchored rules. Finding a blank run is also a byte-by-byte walk forward from a '>' or backward from a blank before '<', which is slow on long indentation.

The argument in the header still holds for the anchored rules. Their matches lie in one run of blanks together with the '>' or '<' beside it, plus one letter beyond it. The letter is never a blank and is never removed, so runs still don't join. The region test at the match start still answers as it did on the original text. So I describe each rule as data instead of as a row index. A `TagBlankRule` holds its search and replacement, a `BlankEdge` (BetweenOne, BetweenTwo, AfterTag, BeforeTag) and an optional anchor letter. BlanksLeft then loops over the rules in order and applies each to the run. I prefer this to adding a second hard-coded group for the anchored rules, because rows in the table can be any mix. The rule table then takes "consecutive TagBlanks rows up to kMaxTagBlankRules" and copies each row's `blankRule`. `RuleRow` gains that field, and the `RuleScan` value becomes `TagBlanks` on every member row instead of marking only the first.

Each rule's match start has to be right, because the region test runs there. Between and AfterTag rules start at the '>' (`run.start - 1`). An anchored AfterTag rule starts one byte earlier, at the letter. BeforeTag rules start at the last blank, which stays last while blanks go from the front. For a rule to match, the letter in front of '>' or behind '<' must equal the anchor. I read it only when it exists: `run.start >= 2` on one side, `run.end + 1 < text.size()` on the other, and 0 otherwise. A rule is skipped once the run has no blanks left, which keeps the per-rule counts equal to what a separate pass would find.

When every enabled rule needs an anchor, the byte filter can look only where a letter stands before "> " or where " <" has a letter behind it. That needs a flag in `TagBlankFilter`, and the byte-filter implementations need a look to honour it. In that mode the filter reads two bytes past each position, so the scan limit becomes `n - reach`, with `reach` 2 instead of 1. Texts of length `reach` or less are returned unchanged. A hit that is not a blank is then the letter itself, so the run starts at `at + 2` rather than `at + 1`.

To find a run, I compare eight bytes at a time against a word of blanks using `memcpy` loads, and finish byte by byte. Going forward the bound is `end - p >= 8`; going back it is `p - begin >= 8`. The backward walk stops at `from`, as before, since a '>' in front would have been found first.

Tests should pin down each anchored rule alone and mixed with the plain ones: per-rule counts in `scan.found`, with the rule order mattering (for example "A>  <" under all rules). They should cover anchors at the very start and end of the text, runs longer than eight blanks and runs that straddle eight-byte boundaries, texts of one or two bytes, and matches inside protected comments or pre blocks, which must be counted but left in place.